The file explorer only notices outside changes to the shown folder when it lists the folder again on its timer. It should update as soon as files are added, removed or renamed, and keep the selection on the same items. If the shown folder is moved elsewhere, the view should follow it. If the folder is deleted, the view should fall back to the nearest parent that still exists and tell the user why.

Today the widget has poll_folder, which refreshes the listing, runs find_leftovers when the leftover names differ from before, and calls mark_dirty. The model is gaining a folder watch. FolderModel::apply_watched applies what the watch heard and returns an Applied result: whether the list changed, whether leftovers changed, and whether the folder itself is still Here, was Moved (to moved_to), or was Deleted. The widget needs a counterpart, take_folder_changes, that acts on that result. For a plain change it mirrors poll_folder: find_leftovers when leftovers changed, and mark_dirty when anything changed.

The folder-level cases need more work. When the folder moved, I call relocate(moved_to, true) so that history entries below the old path follow it. I then pass the earlier listing_generation to loaded, just as other navigation probably does. When the folder was deleted, I walk up parent_path until std::filesystem::is_directory succeeds, stopping once has_relative_path is false, so the root ends the walk. I use the error_code overload so a failing stat cannot throw. I relocate there without moving history and set a status from the "files-folder-deleted-outside" catalog string. Its arguments are the old folder name and the shown folder name, both made with lossy_utf8 and falling back to the whole path when there is no filename, as for the root. That catalog entry still needs adding. Tests should check each case: a move keeps the view on the new path, a deletion of nested folders lands on the nearest surviving ancestor, and leftovers-only changes still redraw.